Lookups treat too little as the site's trouble and have no way to give up on one song. A proxy's 502 Bad Gateway or 504 Gateway Timeout, or an answer that trickles in too slowly to finish in time, should be waited out like any outage. A redirect that is not followed is still an answer. One song whose page keeps failing should not hold up the run until the whole wait is spent. After five lookups it should be left, unless the song before it was also left, since two in a row more likely means the site is down.

Today `LookupOutcome` already turns refusals such as 503 Service Unavailable and socket failures into trouble with a `RetryAfter` reading. I want the gateway statuses, 502 and 504 with either HTTP/1.1 or HTTP/1.0 status lines, to count the same way. The trouble text should be the status line without its protocol part, and Retry-After should still be read from them. The answer-timeout failure from the HTTP component should also count as trouble, and its message, "Read timed out", should become the trouble text. A 301 that reaches `Refused` means redirects were not followed for it, so the site did answer and the lookup counts as looked up. I test all of these in the existing address test by repeating Start with Answer and Refused, or with Failed for the timeout.

The bigger need is leaving a song. `SitePatience` hands out waits that double up to a minute and return nothing once the max wait is spent. A song whose own page always fails, such as one that always answers 504, would use up the whole 600 seconds and stall everything after it. Counting lookups per song and allowing a leave after the fifth is simple. But if every song were left after five, a real outage would skip song after song. So the song right after a left one must not be left at all; it waits until the max wait runs out. I let the caller ask with `MayLeave` and record the decision with `Left`, so the program keeps control of what leaving means.

There are two edge cases. A left song is not a success, so it must not reset the max-wait clock. At start plus 600 s, `NextWait` still has to return nothing. Only `LookedUp` resets the clock and the wait ladder, so the next song's first wait is one second again.

The new test should pin this down: exactly 5 lookups for the first song, none in 20 for the following one, the max wait still measured from the start, and after a song is looked up, 5 lookups again with a fresh 1 s first wait. The program side probably needs its own check that the left song is reported as not looked up, and that an outage right after it is waited through.